The holiday listing of the export command works by building the program's calendar control just to ask it for names, so it needs a full GUI application even though it only prints text. It should take the names from the holiday rules alone and run under a plain QCoreApplication. It should also stop listing equinox days for years before the 1948 holiday law.

Today ListHolidays is documented as giving the names "of the program's calendar control", and RunExport says flatly that it needs a QApplication. The listing goes through the calendar widget, so printing a few thousand lines of text pays for widget setup and ties the non-sheet modes to a GUI application. The widget's answers also carry a quirk: before the law it still names the equinox days, treating them as astronomical. I plan to have the listing ask the holiday model that the calendar controls use, not a control, so that no widget is ever made. I prefer this to keeping a hidden widget around. I am adjusting the header comments to match: the names are those the calendar controls give, and they come from the model alone. Only the sheet needs a QApplication. The other modes get by with a QCoreApplication.

The entry point that picks the application type probably needs a look. The test should install a QIODevice that records QApplication::allWidgets() on every write. Listing 1800 to 2200 has to write while it runs, and the widget count must never rise above its starting value. Another test should pin the law's start: the range 1900 to 1948 gives only 1948-09-23, 1948-11-03 and 1948-11-23, with exit code 0.